Several lines in the demo-content generator run past the project's column limit, so the file does not match the formatting style the rest of the code base follows and keeps showing up as noise whenever the formatter or a style check runs. Please bring the file into line with the configured style. Nothing about what it generates should change: the template containers, the effect index, the sample pictures and the help pages must come out byte-for-byte the same, with the effect names still in the same order.

The generator builds the demo tree. It writes the template sets through WriteTemplateSet, the effect index through IndexText and EffectNames, the checkerboard skin through Checker, and the sample and picture JPEGs and the help resources from GenerateDemo. The logic is fine. The problem is layout. Some lines are far too long for the column limit: the WriteTemplateSet signature, the one-line loop body in Checker, the throw in WriteResource, the compound guard in IndexText, the directory list in GenerateDemo, and the samples push_back. The EffectNames initializer is hand-wrapped in a way the formatter would lay out differently.

The cause is plain. These lines were written without running the formatter, or the configured limit got tighter after they were written. I want to run the project's formatter over the file rather than re-wrap it by hand. That keeps the result identical to what a later format run would produce, so the file stops churning. Hand edits would probably drift from the tool's choices and get rewritten again. The same sweep is going through the neighbouring sources, including the scene drawing code, the blur and canvas code, and the template-set tests, so this file should match them.

The EffectNames list needs the most care. The formatter will lay the 28 string literals out as an aligned grid, padding with spaces between the literals. The padding sits outside the quotes, so the strings themselves do not change, but I will check that no literal is split or merged and that the order is preserved. The DemoEffects test expects the twenty-eight effects in order. The same goes for the sampleScenes array: its six scene/seed pairs only move between lines. In IndexText the condition and the string concatenations are wrapped at operators, and the resulting text and exception message are unchanged.

The single-statement loop bodies also need attention. I mean the one in Checker and the pictures loop. When they move onto their own lines, they must stay the sole statement of the loop. No braces are added, so a stray statement inserted later would slip out of the body. That is a reason to read the result and not trust it blindly, though the formatter itself does not change how statements are grouped.

Beyond this file, the same pass touches the template-set tests. There the snprintf buffer that formats the two-digit item numbers is small for a size_t under "%02zu". It probably trips a format-truncation warning in a stricter build, so widening it belongs in the same cleanup. The scene code also precomputes its cloud noise and snow line now. That is a separate change riding along, and it is not part of this file's work.

For testing, the existing suite is the right guard, and I do not need a new test. The TemplateSet cases check the four containers per set against the index, and the picture, thumbnail and mask sizes. The effect test checks the index names in order. Both must pass unchanged. It would also be worth generating a demo tree before and after and comparing the files. Since only whitespace and line breaks move in this file, its contribution to the output should be byte-identical.